When I take someone in through a would-be recruit's window, whether to the covenant or into my party, the game only plays a sound. Nothing says it worked, so the click feels unanswered. I want a message naming the recruit and saying they joined my party or my covenant. It should show briefly and stay in the message log.

Today Player::recruitToCovenant either puts the NPC in the party or calls covenant->sendRecruitHome, then plays Sounds/newRecruit.ogg. That is all the player gets back. Since the recruit window's buttons land here, the click has no visible answer. I'll add a sendMessage call right after the sound, so every recruit path reports the result. I'll use a message type that centres for a moment and is kept in the log, not the existing party type kPartyMessage, because this should remain in the log. The text comes from Localization through wrapText, picking a party key or a covenant key from joinParty. The name comes from getNpcDisplayName, so that needs its header. Both localization keys also need entries in the string tables.

A test should click "Join party" on a would-be recruit and check that the client's message log, once translated, contains "joins your party.". The window closing, and with it the talk that lay over the party's rows, is handled elsewhere, in PlayerClient's kActionGetQuest check. I still need to see whether recruitToCovenant has callers outside the window. Those callers would now get the message too, which seems right.